When a bitmap (BMP) file fails to load, the reader only aborts. The caller cannot tell whether the file is damaged or memory ran out, and gets no reason. Loads that fail should report what kind of failure it was and, for damaged files, a short reason. That lets callers and users tell the cases apart and act on them.

ReadBmp stops in three places by calling progress.SetAborting() and returning. This happens when the signature is not kBmpSignature, when the width is negative or the height exceeds INT32_MAX, and when bitmap.Allocate fails. An abort looks the same in every case, so nothing records why the load stopped. The same pattern runs through the other readers: PXM, TGA, PCX, icons and TIFF old-JPEG. Those are being moved to progress.Fail together, so the BMP reader should match them and not keep its own style.

The first two failures are damaged data, so I give them short reasons: "no bitmap signature" and "an impossible picture size". The allocation failure becomes OutOfMemory with no text, as the other readers do. Each branch still returns right after, so control flow does not change. Other failure paths in this file, such as those in helpers or past the allocation, probably need a look too. Tests should check that a bad signature, a negative width and a failed allocation each report the expected kind and, for the first two, the expected reason.